The GIF decoder's hand-made code-stream tests never fill the LZW code table. As a result, they do not check how decoding behaves once all codes are used, either when the encoder keeps going without a clear code or when it sends a clear. Both cases should decode to the exact original pixels.

In HandMadeCodeStreams, every case decodes a 12 by 10 image with a few colours, plus one case that reads a code size of 9 as 8. None of these streams is long or varied enough to grow the table to its limit. That leaves the full-table path untested: the code width stops growing and no new entries are added. Encoders may either emit a clear at that point or keep coding with the frozen table, and the decoder has to handle both.

To reach the limit, I fill a 128 by 128 buffer with bytes from a seeded std::mt19937, so the data is random but the same on every run. Random data gives few repeated runs, so almost every code adds an entry. I encode it at code size 8 twice, once with the clearWhenFull option of LzwEncode turned off and once with its default. Each case must decode to exactly the noise at width 128. LzwEncode probably needs to support that option, and the test file probably needs an include for the random header, so both still need a look.